The casing-serials test that checks an issue waits for another workstation's lock decides by wall-clock time: it requires the issue to take at least 200 ms. This is fragile on slow or fast machines. The wait should be proven by its outcome, not by timing.

Right now issueWaitsForAnotherWorkstation holds a lock from another thread's connection, then starts a QElapsedTimer, issues "137", and asserts the elapsed time is at least 200 ms. That proves nothing about ordering. It only shows that something was slow, and it can fail or pass for reasons unrelated to the lock. The test already compares m_f->dialogs.messages afterwards, so the outcome is observable. If the issue really waited for the other workstation's lock, it reads the number the other one took. I'll drop the timer and the ms assertion and leave a comment saying the wait is shown by that number.

The thread join, the removal of the "other-workstation" connection and the otherError check stay. Timing-based asserts are being removed across the suite in the same spirit, with the mail and direct-read tests and most of the update tests moving to observable evidence. What the remaining comparison must pin down is that the message reflects the number taken under the other's lock, not a stale one.